The benchmark programs each carry their own copies of small measurement helpers. The application benchmark has a private function that takes the median of a set of measurements. Another benchmark has its own reader for this process's peak memory from /proc. The shared benchmark support code has near-identical versions of both, hidden as internals. These copies can drift apart, so two benchmarks could end up summarising the same numbers in different ways. I want one definition of each, in the shared benchmark support, used by every benchmark, with the printed results unchanged.

Right now the application benchmark defines a file-local medianOf. It sorts the runs by cpuSeconds and keeps the middle processor time. Then it sorts by seconds and takes the middle run as the result, puts that processor time into it, and raises ownPeakKiB and treePeakKiB to the largest seen across all runs. The shared Bench::median in the support code does the same summary, but only inline, after running the command `runs` times itself. It sorts a separate vector of cpuSeconds instead of re-sorting the measurements. So the logic exists twice, and a caller holding a vector of measurements it gathered itself, as the paired rounds here do, cannot reuse the shared version.

The peak-memory reader is duplicated the same way. The other benchmark has an ownPeakKiB that scans /proc/self/status for "VmHWM:". The support code has readHighWaterMark(pid) in an anonymous namespace doing the same for any pid.

My plan is to move the median into the shared support as Bench::medianOf, taking the vector by value so it can sort in place, and to declare it in the header. Bench::median then collects its runs and returns medianOf(std::move(all)), so both paths share one implementation. I considered keeping the local medianOf and only deleting the inline copy in Bench::median. But the local one lives in one benchmark's file, and the library's summary is the one other benchmarks already rely on, so the shared home is the right place. For memory, I take readHighWaterMark out of the anonymous namespace, rename it highWaterMarkKiB(pid_t), and declare it in the header. The header then needs sys/types.h for pid_t. The other benchmark calls Bench::highWaterMarkKiB(::getpid()) and drops its own reader. Reading /proc/<pid>/status for our own pid gives the same VmHWM as /proc/self/status, so its printed peak should not change.

The two median implementations must really be equivalent, so I check the details. Both pick index size/2 after an ascending sort. With an even count that is the upper of the two middle values, not an average, and I keep that. The processor-time median is taken independently of the wall-time one, and the returned record is otherwise the median-wall-time run's, with peaks maxed over all runs. Neither version guards an empty vector, and all[0] on empty is undefined. The callers here always pass at least one round, so I keep the behaviour rather than invent a sentinel. The header comment is updated to say the two medians are each taken on their own and the rest comes from the median-wall-time run. Ties in the sort may order differently between the old and new code, but tied keys give the same median value, so only which run's other fields are carried could differ.

In the application benchmark, every call site in the table, in the small-package summary and in the desktop-family percentage switches to Bench::medianOf. pairedRatio and peakOf stay as they are. I should check that no other benchmark keeps its own median or VmHWM reader. The memory benchmark probably needs unistd.h for getpid if nothing already includes it.

For a test, medianOf should be pinned with a few hand-built measurements whose wall and processor orders differ. The result should carry the middle wall time and the run's other fields from that run, the middle processor time from a different run, and the largest peaks. An even-sized input should confirm the upper-middle choice. highWaterMarkKiB(getpid()) should return a positive value on Linux, and -1 for a pid that does not exist.